The fitted-mask stage is slow on large pictures. Its horizontal pass is a plain scalar loop that makes one intermediate row at a time, one grey channel at a time. Its vertical pass always divides in double precision, even where single precision would give the same bytes and be faster. The fit should run at the speed of the resampler's own vectorised paths. Its output must stay byte-for-byte identical to the whole-picture resample followed by the near-white-to-white replacement. The mask feeds later stages that depend on those exact values.

Today FitStage makes each intermediate row lazily in `intermediate(j)`. It walks the horizontal table's spans, accumulates `w[k] * p[3*k]` over the first channel of the BGR picture row, and divides through `divideAndClamp`. That is scalar work, one output pixel at a time, repeated for every row the vertical pass asks for. The vertical pass, `verticalRow`, already runs in blocks of `kLanes` and dispatches to an AVX2 build. But it always converts to double for the quotient, which halves the lane count compared with float.

The resampler already has horizontal passes, `horizontalPassAvx2` and `horizontalPassPortable`, that work over a `RowImage`. These are the very loops that define the bytes of the whole-picture fit. Rather than hand-vectorise the grey loop here and then argue it matches, I'd feed the resampler's own pass. It works on three channels and over a range of rows. So when row j is first asked for, I copy picture rows j through j + n − 1, with n at most a slice count (16 seems a fair batch), into a reusable `slice_` Bitmap. I run the pass into a `sliceOut_` buffer laid out with `rowImageStride`, and then pull channel 0 out into each grey row. The AVX2 path needs `horizontal_.vectorOk` and a scratch buffer of `readBytes`. Otherwise it falls back to the portable pass. Both should match the whole-picture fit's bytes, and a test must confirm that.

Batching raises an edge case. Some rows in the slice may already exist, and some may be rows the vertical pass no longer needs (their `lastUse_` is before the current output row `r_`). Filling those would waste memory or resurrect freed rows. I skip them and keep existing rows as they are. The slice must also be clipped at the picture's bottom, so n is `min(kSliceRows, height − j)`. Because a shorter last slice changes the height, `slice_` is reset whenever its height differs. Padding in each grey row is still zero, so the vertical blocks read defined bytes. `divideAndClamp` then has no caller and can go.

For the vertical pass, I template `verticalRow` on the real type. Truncating the float quotient equals integer division as long as the rounding error stays below 1/|sum|, which is the least distance from a non-integer quotient to an integer. Double covers |value| < 2^31 and |sum| < 2^16. Float needs |value| < 2^24. The vertical table's `vectorOk` is probably meant to promise exactly that bound, so I choose float only when it is set. I still need to check that its definition really guarantees it for these weights. Both the baseline and AVX2 entry points take an `inFloat` flag and instantiate both types, so each keeps its target attributes.

Other places to check: the RowImage type, `rowImageStride`, `avx2Available`, the two pass functions and `readBytes` must be reachable from this file through `resample_detail`. That may mean exposing them from the resampler's header. I also need `<cstring>` for memcpy and `<algorithm>` for min, and I should confirm that `Bitmap::resetForOverwrite` with 24 bits per pixel gives rows the pass accepts.

Tests should pin the fitted mask byte-for-byte against ResampleBitmap plus ReplaceColour. They should cover picture heights that are not multiples of 16 and both the AVX2 and portable paths. They should include tables where `vectorOk` is false in each direction, and large scale factors whose sums come near the float bound. One case should have the vertical pass ask for rows out of strict order, so that the skipped and freed rows in a slice are exercised.